The conversion tests for thermostatic and one-pipe valves compare every report entry against its full German message text, joined to the code and cut at the first line. Any change to the wording breaks these tests even when the conversion behaves the same, and the same texts are already reviewed elsewhere in the check reports. The tests should check only which report codes appear, and in what order, for each model, alongside the created/refused outcome and the kv or node values. The message wording should stay the responsibility of the reviewed check reports, so wording edits stop failing conversion tests.

Today the helper `brief()` walks `entries()` and builds, for each one, a string made of the code, a space and the first line of the text. The thermostatic test `ThermostaticSettingsWithSingleDoubledOrFaultyXp` and the one-pipe test `OnePipeValvesKeepKvbKvhKvsAndNoisePerSetting` compare this list with long German sentences per case. A third test, `OnePipeValvesWithUnusableSettingsAreRefused`, does the same for refused models and also checks the full multi-line text of the last entry for the kvB/kvH ordering cases. The thermostatic test ends by checking the full text of the last entry, the "keine Einstellung gefunden" message with its Satzart 710.01 hint.

The problem is duplication. These sentences are the product wording, and they are reviewed in the check reports. Keeping them again in the conversion tests means every wording fix has to be made twice, and a test meant to pin down conversion behaviour fails over a typo. What these tests really need to hold is which codes are raised and in what order, since the order tells me which setting caused which message. They also need to hold whether the model is created and the resulting kv or node values.

So I replace `brief()` with `codes()`, which returns the entry codes as a `std::vector<int>` in order. I rename the `brief` member of each `Case` to `codes` and rewrite the expectations as plain integer lists. For model 8 that gives 1100 then 1050, for model 9 it gives 1050, 1050, 30, and the three and four 1050 entries in the one-pipe cases follow the same pattern. I prefer this to keeping only the first word or a short prefix of the text. Any text fragment still ties the test to wording, while the code is the stable identifier the check reports are keyed on. The trailing full-text check in the thermostatic test goes too, since it is pure wording.

I keep one full-text check: `entries()[0].text` in the one-pipe test, which checks the kvs message built from the sum of kvB (0.3 m³/h) and kvH (1.2 m³/h). That text carries computed values, so it is the one place where the text itself proves the conversion did the right arithmetic, not just that it used the right wording. Whether it also belongs in the check reports needs a look, but it is worth keeping here.

`OnePipeValvesWithUnusableSettingsAreRefused` is mostly about messages: the 32 codes for kvB/kvH ordering with full texts, the 10 for too few settings, the 20 for a doubled setting. I drop the whole test rather than convert it. Its refusals are probably covered by the reviewed check reports for those models, so I need to confirm that coverage exists for the thermostatic models 2, 3, 5 and 6 and the one-pipe models 2, 3, 5, 6, 7 and 8 before leaving it out. If any is missing, that case should move into the check reports instead of staying here as text.

Edge cases: codes repeat within a case, so the comparison has to stay order-sensitive and count-sensitive, which a vector equality gives. Models that are refused still assert the code list before the `continue`, so the 30 "not created" entry stays checked. The tests should pin down the created/refused result, the exact ordered code sequence per model, the kv and node values, and the one computed kvs text.